The first capture is slower than it needs to be. When the desktop's screenshot portal hands back its PNG, our reader doesn't just read it. It asks every installed Qt image plugin whether the file belongs to it, which maps all of them into the process, along with their libraries such as TIFF and WebP. That load lands right when the user is waiting for the overlay. The portal's PNG should be read as a PNG, with no other plugin touched. The picture must still be cut correctly for each screen, and the temporary file must still be removed.

Today the background step in PortalScreenPictures::take builds a QImageReader from the path the portal returned and calls read(). It then removes the file, since the portal made it for this request alone, and cuts the desktop image into per-screen parts with screenPartOfDesktop. When the reader is left to detect the format, it probes the installed image plugins. On a first capture that means mapping every imageformats plugin and the libraries behind it. That is work the user waits through, and it buys nothing for a file that is almost always a PNG.

Setting the format to "png" alone is probably not enough, because Qt's reader can still ask plugins whether they handle the device before it falls back to its built-in handler. So I want a small helper, readDesktopPicture. It opens the file itself and peeks at the first eight bytes. If they match the PNG signature, it sets the format to png and turns off auto-detection. Anything else is left to detect as before, so a portal that writes some other format keeps working, even if slower. I take the device from the opened QFile rather than a path so the peek and the read share one open. If the open fails, the helper returns a null image, which the existing code already treats as having no picture.

While I'm here, I'll time the read-and-cut with a QElapsedTimer, carry it out in the Cut struct as readMs, and pass it to diagnostics::screenPictureFromPortal. That makes a slow first read visible in the log. The diagnostics signature and its header comment change to match.

The test needs to prove two things: the picture is still read and cut, and no plugin gets loaded. For the first, I write a solid-colour image at the primary screen's size to a temporary PNG. I check that the primary screen's part has the screen's size times its devicePixelRatio, that the centre pixel is the fill colour, and that the file no longer exists afterwards.

For the second, I count distinct paths containing "/imageformats/" in /proc/self/maps, before and after. There's a catch: writing the PNG with QImage::save would itself load plugins and spoil the measurement. So the test encodes a minimal RGB PNG by hand, with a CRC32, the IHDR, IDAT and IEND chunks, and qCompress with its four length bytes stripped to get a bare zlib stream.

If plugins are already mapped before the capture, say because another test in the same process loaded them, the test can't tell anything, so it skips rather than fails. If /proc/self/maps can't be read, the count comes back as -1. That is not 0, so the test skips then too. The portal side reuses FakePortal on a PrivateSessionBus, answering with a uri that points at the temporary file. The test waits up to ten seconds for the callback, and a failure reports whatever the unavailable reason says.